The memory stream test that checks it reads like the file streams compares only against expected strings written by hand, and it covers just a handful of cases. Those hand-written strings encode our own guess about text mode: how CR LF folds to LF, and what a lone CR or a trailing CR does. They do not check what the real file stream actually produces. I want the test to treat the file stream as the reference for the same bytes, in both "r" and "rb". It should run over many more combinations near the buffer end, so that any divergence gets caught rather than baked in.

Right now the test builds a small table of named cases, each with raw bytes and the text I expect in "r" mode. For each case it checks read_all in "r" against the expected text and read_all in "rb" against the raw bytes. The expected text is my own assertion of how line ends translate. If the file stream treats a trailing CR differently, or splits a CR LF differently at a buffer boundary, the table and the memory stream can agree with each other and still both be wrong. The one buffer-end case also only covers CR LF straddling it, not a lone CR, a CR as the final byte, or high bytes and NUL next to the edge.

So I'll write each input to a scratch file and open it with platform::stream::open in the same mode. I'll read it with get until end_of_file and use that as the expected string. That needs the test support helpers for a scratch directory and for writing bytes. The inputs become generated: a prefix of buffer − 1 'x' characters followed by every ordered pair drawn from CR LF, CR, LF, the three-byte high/NUL sequence, and a plain letter. That places every pairing across the boundary. I'll add a few fixed ones too: empty, a lone CR, a CR LF in the middle, CR then a letter at the edge, CR as the very last byte, and an input longer than two buffers ending in CR LF. The SCOPED_TRACE gives the mode and byte count, since names no longer exist.

Comparing only against the file stream could hide a case where both are wrong in the same way. So I'll keep one absolute anchor: "a\r\nb\r" in text mode reads as "a\nb\r". That pins that CR LF folds to LF and that a final lone CR survives.